When the program receives a termination signal while it is busy with long work that does not run the event loop, nothing happens until the work finishes. Examples are reading a script, a stock, a picture library, or a long job started through the engine's kLongWork event. The signal is only acted on once the event loop runs again. Long work should be able to ask whether the program is ending and stop early. A signal that has arrived but not yet been handled should count as a request to end, exactly as if the event loop had delivered it. Checking should cost almost nothing when no signal came.

Today the signal handler arms the hard bound timer and writes a byte to the self-pipe. A QSocketNotifier on the read end then drains the pipe and calls OnTerminateRequest on the main thread. That notifier only fires from the event loop, so loops that take no events never see EndRequest become set. Polling EndRequest alone is not enough for the same reason: it is set by OnTerminateRequest, which has not run yet.

I want a cheap query that long work can call. When a signal is pending, it takes it right there, the same way the notifier would: drain the pipe, then call OnTerminateRequest. After that it reports programState().run.EndRequest. To make "pending" cheap to check, the handler sets a std::atomic<bool> before writing the pipe. I assert at compile time that the atomic is always lock-free, so storing it in a handler is allowed. Relaxed ordering is enough, because the flag is only a hint. The pipe and OnTerminateRequest do the real work. Reading the pipe non-blockingly on every poll would also work, but that costs a system call each time, and the stated goal is one atomic load when nothing came. I move the shared body into a helper that both the notifier lambda and the new query call, so the two paths cannot drift apart.

Edge cases. The query must only act on the main thread, where the notifier lives. I compare QThread::currentThread() against notifier()->thread(), and also require the notifier to be non-null. This makes the query inert before the handler is installed and after it is removed. RemoveTerminateHandler clears the flag after draining the pipe, so a stale signal does not carry over. A signal arriving between the drain and the clear still leaves a byte, so nothing is lost. Once the query has taken the signal, the notifier may still fire on an empty pipe and call OnTerminateRequest a second time; that probably needs a look to confirm it is harmless. The declaration with its comment goes in the header, and callers in the long loaders still need to be wired up. A test should raise a signal during a busy loop with no event processing and check that the query returns true and that OnTerminateRequest's effects took place. It should also check that the query returns false with no signal, and that it does not take a signal when called from another thread.